The source has drifted from the project's formatting style. Trailing comments on struct members don't line up, some lines run past the column limit, one constructor signature is wrapped even though it fits on a single line, and a nested template closes with `>>` where the configured style wants `> >`. In the same pass, the other files this sweep touches (tests, the batch runner and the validator runner) show the same drift. I want the file to look exactly as the formatter would leave it, with no change in behaviour, so that later changes show only real edits.

This file holds the Windows and POSIX sides of ChildProcess. On the Windows side, the Native struct's members (job, input, lines, output) carry trailing comments that begin at different columns. On the POSIX side, Native (pid, input, channelNumber, channelLink, channelSeen, lines, output) has the same problem. Elsewhere, parseStat's digit-accumulating loop sits on one line that is too long. The sweep function declares `std::set<std::pair<pid_t, unsigned long long>> ended, outside` with a closing `>>`. The ChildProcess constructor that takes a ReportChannel has its parameter list split across two lines, even though the signature fits within the limit. None of this is a defect in behaviour. It is just what the formatter would rewrite, and it adds noise to every later change near these spots.

The plan is to apply the formatter's output as it stands and hand-edit nothing else. Trailing comments in each Native struct align to one column. The parseStat loop body moves under its `while`. The ReportChannel constructor's parameters join onto a single line. In sweep, `>>` becomes `> >`, which is probably the formatter's standard setting. I am not changing that setting to keep `>>`, because the point is to match the formatter and not to argue about its configuration. Both spellings mean the same thing to the compiler, so nothing changes.

The same sweep reaches the other files. In the validator test helper and the batch renderer, long `readLine` calls and option chains are re-wrapped. In the test `withChannel` helper and in `Run::fromWorker`, lambdas passed to ReportChannel fold onto one line. The Scratch constructor's initialiser list joins its signature. Everything is whitespace and line breaks, with no token changes apart from the template closer. I should check that no comment text is reflowed into a different meaning, and that the `mutable bool channelSeen` comment still sits on its own member.

For testing, the existing ChildProcess, batch and validator tests should build and pass unchanged on both platforms, because nothing they check depends on layout. The real guard is a formatter check over these files: it should report no differences afterwards. That is what keeps the drift from coming back.